The command-line tool always gives the emulated console 4 MB of RDRAM. Programs that look for the memory expansion's 8 MB cannot be run, listed or debugged with it. The run, list and gdbserver commands need a way to ask for the expansion on the console machine.

Today open_rom takes a path, a CPU model and a hardware choice, and passes the hardware to choose_hardware, which has no notion of memory size. list_command, run_command and gdbserver_command each call open_rom with their options' model and hardware, so nothing about RDRAM size reaches the machine. I'm adding an expansion flag to each options struct and to open_rom, with a default of false so existing callers keep 4 MB. open_rom forwards it to choose_hardware, which sizes bus.rdram_bytes. The plain-storage machine stays at 4 MB whatever is asked. The command line refuses --expansion without --machine console, so no silent mismatch reaches this point.

list_command just forwards options.expansion, and the other two commands do the same. The console boot test should check both sizes. The boot code leaves the RDRAM size at 0x80000318, so the test checks 0x400000 or 0x800000 there. It also checks that a store to the top word of the 8 MB range reads back only when the expansion is present, on every engine.